In the copy-check window, a procedure sign's name is built as "sign (letters)" from a fixed pattern that translators never see. A language needing a different order, different brackets or other spacing cannot change it. The pattern should be translatable like the window's other text.

Today characterName in the copy check asks procedureSignName for the sign's letters. If there are none, it returns the character alone. Otherwise it fills a literal "%1 (%2)" with the character and the name. Because that pattern is a QStringLiteral, it never reaches the translation files. In a right-to-left language the parentheses and their order may need to read differently, and nobody can adjust them. Other places in the project are getting the same treatment: a group's "%1: %2" caption, the percent text, and the error messages.

characterName is a free function in an anonymous namespace, not a member of a class, so tr is not at hand. I call QCoreApplication::translate with the context "blinket::CopyCheckWindow", which is probably the context the window's own tr strings use, so the pattern lands beside them. I include QCoreApplication. I also add a disambiguation comment saying this is a procedure sign and its letters, because a bare "%1 (%2)" gives a translator nothing to go on. The empty-name path still returns the character alone. A test should check that, with no translator installed, the output for a procedure sign is unchanged.